The kinetic nozzle-flow integration builds its Newton Jacobian from CVODES' difference quotients of the right-hand side. That costs many right-hand-side evaluations and is only approximate in stiff chemistry. We want an exact hand-derived Jacobian from the production rates, with the difference quotients still selectable.

At present the mixture can only give production rates into productionRateValues through productionRates(). Nothing gives their sensitivity to the state, so OdkIntegrator::initialise only attaches the dense linear solver, and CVODES falls back to finite differences. An analytic odkJacobian needs the derivatives of each species' net rate with respect to the mole fractions at fixed T and p, with respect to T at fixed p and composition, and with respect to p at fixed T and composition. I will declare a productionRateDerivatives entry on Mixture that calls productionRates() first, so the rates and their derivatives come from one consistent state. It fills a row-major N×N matrix (index j·nSpecies+k) and two length-N vectors. It also carries a long double scratch vector for one reaction's dq/dx_k, so the buffers are reused across Jacobian calls instead of reallocated each time. Putting everything in one struct passed by reference keeps the header change small.

With no reactions, everything stays zero. A test should check each derivative against central differences of productionRates() for a reacting mixture, covering forward-only, third-body and reversible reactions. It should also check that both OdkJacobian modes integrate to the same result.